Three problems in the main window. The menu bar grows when the interface switches to Chinese, so the channel table's area jumps with every language change. Scrolling the mouse wheel over a control that lacks focus changes its value by accident. And after a read, a file open, New or an import, a cell editor still open in the table can write values from the old state back into the new one.

Today the constructor builds the widgets, fits the captions and connects the commands. The menu bar then takes whatever height the current language's captions give it, and the Chinese captions make it taller than the English ones. My plan is to measure both heights once at start-up: apply each language's captions in turn, read menuBar()->sizeHint().height(), and set the larger value as the minimum height. Measuring at start-up is simpler than recomputing on each switch, and it keeps the table's area steady. The loop leaves the captions in English, since that is the last language applied. So it must run before whatever later applies the user's saved language. That still needs a check against loadPreferences and ApplyLanguage. For the wheel, I call the shared IgnoreUnfocusedWheel helper on the whole window rather than patching each widget.

RefreshFromState already refreshes the band list, the panel and the model, but it tells nobody else that the state was replaced. I add a stateReplaced signal and emit it last, after the views show the new state. CellEditors connects it to a discard slot that hides the open editor without committing it. A test should open an editor, replace the state, and confirm that the old value is not written back. A second test should check that the menu bar height stays the same across a language switch.